Operations like setVariable issued right after setMovie can be lost. Today they are sent as soon as the shim starts loading the movie, before the movie has replaced the shim in level 0. Queued writes should arrive once the movie is actually up, with the last write winning. The player should report ready at that point.

Right now onShimEvent treats the shim's "start" event as the moment to mark m_shimReady and flush. But "start" only means the shim has begun loading the schema movie. Anything flushed then probably lands on the shim in level 0 and disappears when the movie replaces it. Ready state 4 is currently set only as a side effect of the first fsCommand, so a movie that never sends one never reports ready. I want the page script, on "start", to poll for the shim's _level0.korvelShim marker. Once the marker is gone, it sends a new "init" event. Only "init" sets m_shimReady, moves to state 4 and flushes. "start" just moves to 3. I'll drop the state change in onFsCommand and document the states in the header.

If the movie never comes up, the queue grows without end. I'll cap it in enqueue, drop the oldest entries, and log the overflow once per view. The flag resets in createView. The test should queue two writes to the same variable right after setMovie, then check that the later value reads back and that movieReady holds.